Exporting to Serious Sam lives in one long routine. It opens the file requester, checks the chosen path, works out the companion files (.scr, .tga, .tex, the _uv.png picture), asks before overwriting, and writes everything. The rule for which files go beside the .3ds, and which existing ones the overwrite question names, cannot be checked without a dialog and real files on disk. That rule should become something that can be tested on its own, with no files touched. What the user sees, asked and written must not change.

Today `Controller::exportToSeriousSam` does everything in sequence. It builds a proposed path and falls back beside the model when the Serious Sam folder is missing. It runs `ui_.chooseSave`, rejects a name that holds a backslash, appends ".3ds", and refuses the original model file. It then derives `folder`, `fileName` and `base` by cutting the four characters of the extension, and from these it builds the script, tga and tex paths. `wantTga` and `wantTex` come from the preferences together with `TextureWidth > 0`. Unless `samePlace` holds, it collects existing files through a lambda and asks `confirmOverwrite`. After that it writes the .3ds, the script, the padded textures and the UV picture. The part worth testing, which files are planned and which are asked about, is mixed with the requester and with `exists` calls on the real filesystem.

I will move that decision into a plain function in a new export-plan header. It takes the chosen path, the last export path, the four preference choices, whether a texture exists, and an existence predicate. It returns the folder, the file name, each companion path (empty when not wanted), `samePlace`, the list of names for the question and its text lines. The existence check is passed in, not called directly, so a test can give it "nothing exists" or "everything exists" and never touch disk. In production I pass `exists`. An empty path meaning "not wanted" replaces the separate flags, so the callers need only one check.

The requester and path checks become a private `chooseExportPath` that returns the .3ds path or "". It shows its own messages first, except on cancel. The script and texture writing become free helpers in the anonymous namespace. They take the plan, the layout size, `Ui&` and the report string, plus the preferences or the work model and texture, because they need nothing else from the controller. `exportToSeriousSam` keeps its own two guards, model loaded and no layout change in progress. It then chains path, plan, question, .3ds, script, textures and picture, in the same order as before, so the report still reads ".scr", then the textures, then "UV layout". `plan.samePlace` still decides whether `exportPath` and `projectChanged` are updated.

Several behaviours must carry over exactly. `samePlace` uses `sameTextIgnoringCase`, so "/M/A.3DS" matches "/m/a.3ds" and nothing is asked. The UV picture is written when chosen but was never part of the question, and it must stay out of it. The script entry keeps its "(may contain animations!)" note, joined by one space in the list and two spaces in the lines. No texture means no tga or tex path, whatever the preferences say. The file name keeps its original case, so "House.3DS" gives base "House". That works because `lowerExtension` already accepts "3DS" without appending, and the four-character cut stays valid.

The texture helper now receives the work model and the texture explicitly instead of reaching into `s_`. The script helper receives `prefs` for the Serious Sam root fallback. The header gains the `chooseExportPath` declaration with a comment on its "" contract. The test file has to include the new header.

The test should pin four cases. The first is every derived path for a case with an upper-case extension, with nothing existing and therefore nothing to ask. The second has no texture but every file existing: no texture paths, and exactly the .3ds and .scr entries with their exact line text. The third is a partial choice with every file existing: the script stays unplanned and unnamed, and the UV picture stays unnamed. The fourth is re-export to the same place written in different case: `samePlace` is true and both the list and the lines are empty.